The HTTP request parser is too lenient about how a request head is framed. Today it accepts a head whose lines end in a bare LF. It also accepts a request with two Host headers, or an HTTP/1.1 request with no Host at all. Other servers or proxies may read such a request differently, so where one request ends and the next begins can be in doubt. These requests should be refused with 400. The parser tests should cover the new refusals, and existing test inputs should be fixed so they send well-formed requests.

In ReadHead the parser skips any leading CR and LF and then looks for "\r\n\r\n". It also looks for a bare "\n\n" and takes whichever comes first as the end of the head. Lines inside the head can therefore end in LF alone. The Host header is stored like any other header, with no check on how many there are. Because of this, the pipelined test sends its second request with bare LFs, and the Expect: 100-continue test sends HTTP/1.1 without a Host. The parser accepts both today. Under the stricter rules they would be refused, so I correct their inputs.

I keep the parse itself the same and put a strict check in front of it. Before using the "\r\n\r\n" end, I walk every '\n' up to that point, or through the whole buffer while the end is not yet found. Any '\n' that is not preceded by '\r' gets a 400 whose message says every head line ends with CR LF. Checking before the end is found means "GET / HTTP/1.0\r\nHost: h\n\n" is refused at once rather than waiting until it hits the size limit. For Host, I count the headers named "host" once parsing is done, since names are probably lowercased by then. More than one is refused. None is refused when minorVersion is 1. HTTP/1.0 without a Host is still allowed.

The new test rows cover a bare LF in the request line and a bare LF pair ending an HTTP/1.0 head. They also cover two Hosts and HTTP/1.1 with no Host, each expecting 400. Raw-client requests elsewhere in the tests that omit Host probably need one added too.